When the tokenizer reads from plain memory, every word, number and string token is copied into a std::string, even though the bytes already sit in the reader's buffer. Reading a large in-memory script should let callers see these token texts directly in the buffer, without a copy per token.

Today AppendUntil returns false at the end of the data. Otherwise it memchrs for the delimiter, appends everything before it to the caller's string, and steps position_ past the delimiter if one was found. A delimiter outside 0–255 takes the rest of the data. The scan and the position bookkeeping are tied to the append. So the tokenizer's string branch can only get the bytes as a copy. I split the scan into RunUntil, which returns a string_view into data_ and consumes the delimiter. AppendUntil keeps its end check and just appends that view, so its behaviour does not change. The alternative, repeating the memchr logic inside the tokenizer, would give two copies of the delimiter rules that could drift apart.

RunUntil is meant to be callable at the end too. Position is clamped to [0, size], so left is then 0. An empty buffer may have a null data_, and memchr on a null pointer is not defined even with length 0. So I only call memchr when left > 0, and otherwise return an empty view. The header declares RunUntil, and the tokenizer uses it for strings when views are on. A test should check that views and copies agree on kinds and texts, that word, number and string views point into the input, and that an unterminated string and a pushed-back token keep their text.